Every heel trial in the cross-curves run carries its own copy of the full station cloud, even though the stations should never change. Trials should share the loaded hull's stations, read-only, so memory and copying stay low and the loaded hull is provably left exactly as it was loaded.

In assembleHull I mirror each half station with duplicaBORDO and push the result straight into h.Nuvem, after reserving it to the size of st.Nuvem. That only works while Nuvem is a plain mutable vector. I am turning it into a shared handle: readers get the stations through get() or indexing, sharedWith() tells whether two hulls share one set, and assigning a whole Hull replaces the set at once. Growing or editing it in place is no longer possible. I could give the handle a mutable accessor that copies on write, but that hides where copies happen and weakens the guarantee. Instead I build a local Hull with the same reserve and mirroring, then move it into h.Nuvem once. If st.Nuvem is empty, this simply assigns an empty Hull.

The same pattern has to reach every other writer. hullFromHalves needs it, and so do the tests that rotate stations with rotCASCO or shift X. Each of those tests copies the stations, edits the copy and assigns it back. The free-trim benchmark and the Floating helper take &h.Nuvem.get() for NuvemAnalise. The cross-curves test should check that a trial's hull shares its stations with the loaded hull. It should also check that, after the heel steps, the loaded hull's Y and Z match a freshly loaded wigley point for point.